Before it pads card numbers, the run checks only that the tables and columns exist, that card columns are text, that no reader lacks a card number, and that padded values fit their columns. It ignores the database's own rules about card numbers. A foreign key on a card number can make the run fail partway or leave other tables pointing at old numbers. A unique key can reject two stored values the run treats as one card, such as "7" and "7 ", or "ab" and "AB" when case is ignored. PostgreSQL columns with conflicting collations make the statements fail, and SQLite collations outside binary, nocase and rtrim cannot be applied. I want each of these found before anything changes, with a clear message that names the key or column involved.

Today checkSchema reads the lib_people and lib_jieshu records and hands them to checkColumns. checkData then asks whether any values carry trailing blanks and counts readers with a NULL pe_id when the length is over 1. checkColumnSizes checks that padded numbers and the passwords set at the end fit their columns. All of this is about the data. Nothing looks at how the server compares card numbers or at the constraints that tie card numbers together. The padding can therefore be refused by the server in the middle of the run, or succeed and leave dependent rows pointing at numbers that no longer exist.

I will split the schema step into three parts: the column check, reading how each column compares, and a foreign-key check. On PostgreSQL I read each column's citext flag and collation. I record whether pe_id is case-sensitive, and if two columns carry explicit collations that differ, I abort before anything is written. Collation "100" (the database default) and "0" do not count as explicit. On SQLite I take pe_id's declared collation from the table's SQL. Binary, nocase and rtrim map to the modes the statements can write out, and any other collation aborts. The results go into a CardSql::Columns, which I keep in m_columns and pass on with setColumns. The untrimmed flags that checkData finds go there too, replacing setUntrimmedValues.

For foreign keys, SQLite is skipped when enforcement is off on this connection. Otherwise I collect the keys and fold the rows of a multi-column key into one entry, matching on key name and table. A key that touches pe_id or js_libcard, but has several columns or does not point at lib_people.pe_id, aborts. Padding cannot keep such a key valid. The key from js_libcard to pe_id is the usual case. The loans are padded before their readers, so the key has to be deferrable: any key on SQLite, and one declared DEFERRABLE on PostgreSQL. Failing that it needs ON UPDATE CASCADE, and then the server moves the loans itself. The other cases abort with advice. Any other column that references pe_id must cascade, and it goes into the report's cascadingColumns. The result goes into a PaddingStatements::Constraints via setConstraints.

I add a unique-key check inside checkData when the length is over 1. For each unique key on the card columns, I look for stored values that compare as the same card and would become identical after padding. I abort and list up to 20 of them. On PostgreSQL or with citext the message adds that values are compared by the column's collation.

Along the way I move the check queries off PaddingStatements into a CheckStatements built from m_statements.cards(). The dialect becomes CardSql::Dialect. I make the table and column names file-level constants, add a case-insensitive same() helper, and have the helpers use m_people and m_loans instead of taking records as parameters. The header needs the new members and signatures. The statement builders for foreign keys, unique keys and PostgreSQL columns still need a look against each server's catalogue.

Tests should cover:
- PostgreSQL with two differing explicit collations aborts, and the default collation does not.
- An unknown SQLite collation aborts.
- SQLite with foreign keys off skips the key checks.
- A non-deferrable, non-cascading loan key aborts, while a deferrable one sets defer and a cascading one sets loansFollowReaders.
- A multi-column key aborts.
- A cascading third-table key is reported.
- A unique key over "7" and "7 " aborts while distinct numbers pass.